The amplitude-vs-channel map should keep its logarithmic count colouring, but the log should be worked out once per histogram cell when the map data is built, not every time a colour is looked up while drawing. The map must look the same as it does now: empty cells at the bottom of the scale and the fullest cell at the top.

Right now `AmplitudeMapView` gives the spectrogram a `LogCountColorMap`, which probably applies the log inside its colour lookup. `update` fills the value matrix with raw summed counts and sets the Z interval from 0 to `max(1.0, maxCount)`. So the log runs on every colour lookup instead of once per cell. It also ties the log to any drawing path that actually calls the custom lookup. I want the log applied to the data itself and the colour map to be plain linear. I will not keep tuning a colour-map subclass.

In `update`, after finding `maxCount` from the raw counts, I convert each value with a static `LogCountColorMap::scaled`. The Z upper bound must use the same function, `scaled(max(1.0, maxCount))`, so the fullest cell still lands at the top colour. The constructor switches to a linear variant from `LogCountColorMap`, and that class needs both helpers. For an empty map (`first >= end`), the matrix stays untouched and the interval is `scaled(1.0)`. The map is hidden in that case anyway. I still need to check whether any colour bar or other view uses the old log map and now shows scaled units. A test should pin down that `scaled` is monotonic, that zero maps to the bottom of the interval, and that the max cell maps to the top.